The test simulator has one generic call, SetText, for registering strings by id. Tests that seed hint-table strings, such as tooltip descriptions and server-result messages, don't show which table they fill. I want these fixtures to name the hint text table explicitly, so tests stay unambiguous as the simulator gains more text sources.

Right now the military tooltip fixture seeds ids 6001 and 6002 through tb.Sim().SetText. That call doesn't say which lookup it feeds. The picture-check tests do the same for 5120 and 5121, and those ids are later shown as hints. The simulator is probably splitting string storage by source, and the hint table is getting its own setter, SetHintText. So every fixture that expects its text to come back through the hint path should call that setter. If the old name is dropped or changed in meaning, these setups would compile against the wrong table or stop compiling.

This is a rename at the call sites with the same ids and strings, so the tooltip expectations later in the file should not need to change. I still need to check that the tooltip frame really resolves 6001 and 6002 through the hint lookup and not some other text source. If it uses another source, the tests would start showing empty descriptions. The existing assertions on tooltip contents are what pin this down.